Opening the story page is slow on machines without a real graphics card. Nothing appears until the WebGL renderer has created its context, compiled its shader and uploaded the map, and on a software renderer that takes a second or more. The first frame should appear as soon as the map data is decoded. The full renderer can take over once it is ready, with no visible change in the picture and without holding up stepping. The browser test and the measuring hook should show that the early picture matches the full one pixel for pixel, and report how long each phase of opening takes.

Today the page creates its renderer right away. It tries webglRenderer() and falls back to canvasRenderer() if that throws or returns nothing. Only then does the first frame get drawn through show(), and `ready` resolves. On a software renderer, creating the context, compiling the shader and uploading the map tiles take so long that the story stays blank well after the streams are inflated and decoded. The decoding is done at that point, but the picture waits on the graphics setup.

My plan is a light 2D renderer that draws the opening frames on a second canvas, `#preview`, laid over the map with pointer-events off. The WebGL setup runs after the first frame has painted. I considered drawing the first frame with canvasRenderer instead, but it works at map resolution and scales up, and I doubt it picks the same pixels as the shader. The handover would then show a visible jump. So the preview composes at screen size, and for each screen pixel it takes the map pixel under its centre. It computes floor((at + 0.5 − origin) / scale) with Math.fround, to copy the shader's 32-bit arithmetic. The column and row lookups depend only on the canvas size and the camera, so I cache them by a key built from those. For pixels that are still growing, the preview fills every screen pixel that shows that map pixel. Those are found from the first screen column or row for each map pixel and a count of how many there are.

For the handover I wait until the first frame has actually painted. I use requestAnimationFrame with a 50 ms timeout as a fallback, then setTimeout, so a hidden tab cannot stall it. Then I build the next renderer and have it draw the current position. It takes over only once its work is done. For that I give each renderer a finished() method. The preview and canvas versions resolve at once. The WebGL version uses a fence polled every 5 ms, and after a second it stops polling and reads a pixel back. That way a fence that is never signalled cannot hang the page. When it resolves, the preview is hidden and draw() runs again. Stepping keeps using the preview until then, so no step waits on the setup.

Some other parts have to change with this. The resize path must keep the preview canvas the same size as the map canvas while the preview is active. `window.story.renderer` and `tiles` become functions, because the renderer now changes after opening. The test hook also gets a `settled` promise. `hashWords` moves up, ahead of the setup code. The probe waits on `settled`, not `ready`, so it tests the final renderer. Any caller of story.renderer as a string will probably need a look.

The measure hook gains small marks for "inflated", "decoded", "renderer" and "settled", and reports them as phases. It also times the first step on its own, naming which renderer drew it. The other timings start only after settling and a pixel read-back, so the preview is never counted as the steady state.

The probe should pin the preview down. For every frame it samples, it also prints a preview-frame line. Then it goes halfway through the first growth, fits the map and shrinks it by 0.37, and counts screen pixels where the preview and the renderer differ. The expected count is zero. Testing at two scales covers both the integer-like fit and the case where many map pixels fall on one screen pixel, which is where rounding would show.